The settings save and load routines report failures by calling a message-box sink passed in by the caller. That ties plain file logic to a UI callback and makes callers such as the test helper that saves "as the window does" build a fake sink just to capture an error line. Failures should come back to the caller as values, and the window should decide how to display them, with the same captions and texts.

Today saveSettings, saveLabels and saveSkin take a MessageSink and return bool, and they push a message box through the sink whenever a write fails or the config file is missing. In this file, saveAsWindowDoes builds an ErrorLine sink that keeps only the last caption and text joined by ": ", with trailing newlines and spaces trimmed, and it short-circuits so labels are not written once the settings write fails. I am changing the save functions to return a Status that carries the messages. I am not keeping the sink and collecting into it, because the window and the apply sequence need to gather several results and decide when to show them.

The helper then calls saveSettings, calls saveLabels only if that succeeded, and turns the last message of the result into the same trimmed line. An empty message list gives an empty string. That matches the old case where the sink was never called, and error is now always assigned. The callers that have to move with this are MainWindow, which shows the messages itself after loading and connecting, and runApplySequence, which adds up the statuses. A test should check that a missing config.bin gives the app title, ": ", and the missing-file text without trailing whitespace, that the label section is left alone when the settings write fails, and that a successful save returns true with an empty error.